The automatic stepper's CSV log breaks when its numbers are written with thousands separators. Under an English (US) locale a set value of 1270 V comes out as "1,270", and any reader that takes the comma as a decimal mark sees the wrong value, or a separate field. Each record should keep the operator's decimal separator but carry no group separator, so that the demand and the per-channel set value, measured value and difference read back as plain numbers. A regression test should fix the exact fields of a record written under such a locale.

Today AutomaticStepper::writeRecord builds each line with QString::arg and the %L placeholders: "%1;%L2;" for the date, time and demand, then "%L1;%L2;%L3;" for each channel's set value, measured value and difference from the demand. %L formats with the default locale, including its group separator, so with an English (US) default a demand of 1270 is written as "1,270". The fields are split at semicolons, but a spreadsheet or reader that takes the comma as the decimal mark reads 1.27, or treats the value as two numbers. Below a thousand the trouble does not show. With the voltages this stepper works with it shows all the time.

I want the operator's locale kept for the decimal mark, because the log is meant for their tools, but the grouping dropped. So I take a copy of the default QLocale, add QLocale::OmitGroupSeparator to its number options, and write every value through one small helper that formats with that locale and appends the semicolon. Forcing the C locale would also remove the grouping, but it would change the decimal mark for operators who expect a comma, so I don't do that. The date and time keep their own format string, which now also holds the semicolon that follows them. The line for a module that does not answer stays as it is.

The test sets the default locale to English (US) and opens a session with a two-channel test module. It steps from 1170 by 100 to a demand of 1270, lets the module report 1270 as its set value, and calls check. It then puts the previous default locale back before reading the file. After the date and time, the fields must be exactly 1270, then 1270, 1270 and 0 for each channel, then the empty field after the last semicolon.